Loading an image before the app has reached OnCreate, when there is no graphics device yet, should fail with a clear runtime error: "Images can only be loaded from OnCreate onwards". It should not crash or misbehave. Also, a transform such as Translate issued outside a frame must not be lost. It should stay pending and apply at the next draw.

LoadImage already checks its arguments. A frame count under 1 fails with "Image frame count must be at least 1", and c_Image::Init with no surface fails with "Image needs a surface". It probably does not check whether a graphics device exists. With SetGraphicsDevice(nullptr), a load would reach for a missing device instead of reporting a clear error. I want a guard at the start of LoadImage that raises "Images can only be loaded from OnCreate onwards" before any surface work. That names the lifecycle rule the user broke, rather than letting a later null check report something vague. The test clears the device with SetGraphicsDevice(nullptr) and then loads box.png with a valid frame count, so only the missing device can trigger the error.

Outside a frame, the setters already just record state: colour, alpha, blend and scissor are stored and no calls go out. Translate should act the same way. It should mark the matrix dirty, and calling Validate outside a frame must not flush it. The test pins down that calls stays empty and matDirty is still 1 afterwards, so the transform is applied on the next draw. Validate probably needs an early return when no frame is open, and that needs a look.